The main window drives one catch-all browser pane that holds both the library tree (with its grip and left panel) and the results side (file-browser toolbar, refresh timer, thumbnail frames, history combo). Because of that, every main-window routine reaches into a single object for two unrelated sets of controls. The wanted outcome is two panes, one for the library tree and one for the results. The TV-out, full-screen, window-mode and layout code should each talk to the pane that owns the control it touches. Behaviour must stay exactly the same.

Today the TV-out code in frmReelwise goes through Browser() for every browser control. EnterTVOutMode hides tbFileBrowser, tvwLibrary and picGrip and turns Timer1 off. LeaveTVOutMode puts the carousel canvas back under picFlexFrame, shows the tree, grip and toolbar again and turns Timer1 back on. ToggleFullScreen ends by calling SetFocusToBrowser. Those controls split cleanly into two groups. The tree, picGrip and picLeft are tree-side. The toolbar, Timer1, picFlexFrame and the focus target are results-side. Once the browser pane is split, I need to send each call to whichever of the two panes owns the control.

I plan to use two accessors on the form, Tree() and Results(), and include LibraryTreePane.h and ResultsPane.h in place of BrowserPane.h. I rejected two alternatives. One was to keep Browser() as a facade that forwards to both panes, but that would keep the tangle alive in every caller. The other was to give the tree pane references to the results controls, but that would just move the coupling. Some assignments need care. picGrip stays with the tree, since it resizes the tree's width. SetFocusToBrowser goes to Results, because focus lands in the results grid. SetLoadingState goes to Tree, because loading drives the tree. picRight goes to Results, while picLeft stays with Tree.

The same rewiring has to happen in every other place that calls Browser(). That covers the window-mode file (picCaption_DblClick, SetWindowMode, CurrentWindowReturn, ReturnTo, ShowLibraryControls), MainWindowHosts, and the layout code. In the layout code, SnapBrowserToTileColumns will take both panes, because it sizes picRight against picLeft's width and then sets picLeft from what is left. Anything else that still includes BrowserPane.h will need a look. A compile error will point each one out.

What matters is that nothing changes at runtime. Entering TV-out should still hide the tree, grip and toolbar and stop Timer1. Leaving it should restore them and re-parent the canvas to picFlexFrame, visible only when gBrowserMode == 3. The order of those steps matters too. Timer1 is disabled only after MainToolbarHandler and MaximiseWindow, and the canvas is moved again after maximising. I will keep that order. A test should cycle TV-out on and off and check the visibility of each control and the state of Timer1. It should also check that ReturnTo restores the tree width saved by CurrentWindowReturn, and that tile columns come out the same for a given width.